The names of the per-profile configuration keys ("report_rate", "dpi_index", "dpi_count", "liftoff_height", "sensor_flag", the power keys, and the "dpi_group<N>_value"/"_rgb" stage keys) are typed out as string literals wherever they are used: in the code that sends settings to the mouse, the code that stores read-back replies, the setting declarations, and the tests. The stage-key builder is also copied in more than one place. A single misspelling reads or writes the wrong key without any warning. Every part of the code should use one shared spelling of these names, and the names stored in existing databases must stay exactly as they are.

In this file, `DeviceCommands` reads each value with `ConfigInt(profile, "...")`. The report rate, DPI index and count, lift-off height, sensor flag, and the four power values (`sleep_light`, `move_wakeup`, `move_closelight`, `button_respondtime`) are all passed as literals. The stage values and colours come from a helper in the anonymous namespace, `StageKey(int stage, const char* field)`, which joins "dpi_group", the stage number, "_" and the field. The code that stores read-back replies has its own `StageKey`, which takes a `size_t`. The settings declarations and the factory-state test spell the same names again by hand. Nothing in the compiler links these copies, so a typo in any one of them splits a single setting into two keys.

I want one header that holds these names. It will have a named constant for each key, the stage field suffixes, a single `StageKey` builder, and the stage-count key list that the reply-storing code loops over. I'll use plain `const char*` constants rather than an enum or typed accessors. The declarations pass keys in brace lists, the test builds a `const char*` array of the power keys, and `ConfigInt` and `SetInt` already take key strings. Constants drop into all of those places without any signature changes. An enum would need a translation back to strings at every call into the store, and the store works on those strings anyway.

The values are the main risk. The database already holds rows under these exact spellings, so each constant has to reproduce the old literal byte for byte, including `move_closelight` and `button_respondtime` as they are written today. The shared builder must also produce "dpi_group0_value" through the last stage exactly as both old helpers did. The shared `StageKey` takes an `int`, so the reply-storing loop, which counts with `size_t`, needs a cast. That is harmless because the stage count is small. Some names are not store keys and should stay as literals: the test's "sensor_bits" is a field on the simulated mouse, not a configuration key. Nothing else about the commands changes. The DPI stage frame still reports failure with the report-rate text, as its comment says, and the frames are built from the same values in the same order.

Beyond this file, the settings declarations need the constants for the stage index, both report-rate keys, lift-off, sensor flag, response time, sleep, wake-on-motion and light-off. The reply-storing code drops its local builder and switches to the shared stage-count key list, which probably means moving that list out of its current home. The factory-state test should use the constants too. Any other place that still spells these keys by hand needs a look, for example a schema seeding factory values or product descriptions.

Tests should pin the spellings themselves, not just agree with the code. A check that `StageKey(5, value)` gives "dpi_group5_value", and that each constant equals its old literal, would catch an accidental rename that every caller would otherwise follow silently. The existing factory-state test, which expects stage 5 to hold "12000" and a switched profile to match, should keep passing unchanged in behaviour.